Some source files in the dialog layer have drifted from the project's formatting style. Trailing comments are padded out into alignment columns. Long declarations are wrapped at a different point than the formatter would choose. Enumerations list several values per line. Short switch cases are packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought back into the form the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The dialog header is hand-formatted in a few places. The comment after `TDialogRequest::text` is padded so it lines up with the comments on `buttons` and `results`. `MessageDlgPos` breaks its parameter list before `int x`, although `int x,` still fits on the first line. The `TOpenOption` enumerators are packed several to a line. None of this is wrong, but the formatter wants one enumerator per line when the list does not fit on one line. It also wants two spaces before a lone trailing comment here and the wrap placed as late as the column limit allows. So every format run produces churn in these spots.

I will rewrite only whitespace and line breaks. Enumerator order must stay exactly as it is, since `TOpenOptions` is a `TEnumSet` and the enumerator values probably serve as bit positions. Reordering anything would quietly change option meanings. The `MessageDlgPos` signature and the `x, y < 0` comment stay untouched, as do the `buttons` and `results` comments.

The same pass has to cover the other files the formatter touches. In the dialog implementation, `ButtonCaption`, `ButtonResult` and `DialogTypeCaption` use one-line `case` labels that need expanding, and the `kButtonOrder` table needs its column padding adjusted. The grid file has one-line if/else bodies and a large `RunItem` switch. The message box tests have a wrapped call and a byte-array literal to rewrap. For that literal I must keep the string pieces and the explicit length 52 intact and change only line breaks and indentation. No test needs to be added. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the tree identical.